Saving a file whose host name is not valid UTF-8, such as one written by an older program in a legacy encoding, goes wrong. The whole-file atomic write passes through Qt's file classes, which turn the name into bytes their own way, so the save can land on a different or newly created file instead of the one the user picked. Following a symlink has the same weakness. The wanted outcome is that an atomic save always replaces exactly the named file, or the file its link points to. The old file's permission bits must be kept, and Qt-spellable names must behave as they do today.

Right now writeFileAtomic maps the Windows path to a host QString and sends it through resolveTarget, which asks QFileInfo whether the path is a live symlink and returns canonicalFilePath if so. It then calls checkReplaceableTarget and hands the name to QSaveFile. enc() uses QFile::encodeName. Every one of those steps assumes Qt can round-trip the name to bytes. For a name that is not valid UTF-8 it cannot, and the bytes that reach the kernel are not the bytes on disk. The user's file is never touched, and some other name gets written.

The drives layer already keeps host paths in a text form that carries the exact bytes. drives::hostBytes gives those bytes back, drives::hostString wraps bytes again, and drives::qtPath returns an empty string when Qt cannot spell the name. So I will make enc() use hostBytes. I will rewrite resolveTarget to lstat the path, check S_ISLNK, stat it so a dangling link falls back to the name itself, and call realpath to build the result with hostString. That drops the QFileInfo include.

In writeFileAtomic I will keep QSaveFile for names qtPath accepts, so the common path does not change. When qtPath comes back empty I will go by bytes in a new helper, writeExactAtomic. It calls mkstemp for a hidden temporary in the same folder so the rename stays on one filesystem. It gives the temporary the old file's mode bits, or 0666 masked by the current umask for a new file. Then it writes everything, fsyncs, closes, renames over the target, and calls syncFolder on the parent. Each write or fsync failure unlinks the temporary before raiseErrno, and close and rename errors are handled the same way. The alternative of making QSaveFile cope is not possible, since it only takes a QString. checkReplaceableTarget still runs on the exact name first, so the read-only and root protections apply on both branches.

The other changes in this batch do the same thing: process launching spawns by bytes when Qt cannot spell the name, and picture loading and zip listing open through fs::openForReading. Other helpers in this file that still use Qt names probably need a look too.

Tests should cover several cases. A save to a Latin-1-named file must replace that exact inode-named entry and leave no stray file. A symlink with such a name must keep the link and update its target. A dangling link must be written as the name itself. Mode bits of an existing file must be kept. A new file must get the umask-derived mode. A failing write or rename must leave no .quorbix-save temporary behind.